When steps of the layer go on during a fork, the child closes the layer's copies that came without their records by what they are. Today that sweep treats every file below the platform root as the layer's, so an application that keeps its own data below the root, such as a journal file, can lose that descriptor in the child. The sweep should close only sockets of the root's pipes and files of the layer's own folders below the root, locked or not. The churn mode of the fork helper should prove this under load, and it should not fail because of a mapping made during such a fork.

Right now `churn` records `g_allowed` from `openDescriptors()` first and resolves the root afterwards. Each worker in `churnFiles` creates its lock file directly under the root, at `\churnN.lock`. In a child whose `childLookedForCopies()` hook is set, the check is `firstHoldingDescriptor`: the child must hold no socket and no file below the root that holds a lock. Every other child must hold no foreign descriptor, or it exits with that descriptor's number, and must map no file below the root, or it exits with 255. So the check only asks about sockets and held locks anywhere below the root. It never asks whether the application's own files below the root survive, and that is the case the sweep gets wrong.

The intended rule is narrower and stricter at once. The sweep closes sockets of the root's pipes and every file of the layer's folders, such as the common application-data folder and the named objects' files, whether or not the file holds a lock. It leaves alone any other file below the root, since a program may keep its data there. The churn mode should test both sides of that rule. I open a journal under the root before the threads start and check in every child that it is still open, exiting with 253 if it is not. That code sits between the 254 for a lost pipe and the descriptor numbers, and the header comment has to list it. For the sweep case I switch to `firstLibraryDescriptor` with its flag set. As I read the companion test, the flag means "locked or not", so the child fails on any layer file it still holds, not only a locked one.

The order of setup matters. The journal and the `ProgramData` directory have to exist before `g_allowed` is taken, or `firstForeignDescriptor` would report the journal as foreign. So I move `openDescriptors()` after the root, the journal and `makeDirectories`. If either setup step fails, the helper prints "setup-failed own file" and returns 2, in the same way as the root check.

The workers' lock files have to move into the layer's folder, under `\ProgramData\`. Otherwise a narrower sweep would rightly leave them open, and the sweep case would no longer exercise a layer file at all. The companion test creates the common application-data directory for the same reason. Here I create `root/ProgramData` myself. It is probably the same place as `commonAppDataDir()`, which I should confirm.

The mapping check needs a change too. A child of a fork during which steps of the layer went on may legitimately map a file below the root. A mapping made at that moment holds no lock, and treating it as a failure makes the helper flaky on a loaded machine. So I skip `mapsFileBelowRoot()` when `childForkLetStepsGoOn()` reports that steps went on, and keep it for every other fork. I need to confirm that this hook exists in the testhooks or add it, and check that it is distinct from `childLookedForCopies()`. The new comment says the layer falls back to the by-kind sweep only when a parent's step does not publish within the layer's bound. A fork can therefore be late without ever sweeping.

What the tests should pin down: in churn, every child keeps its 16 pipes and the journal, and holds nothing foreign. A swept child holds no socket or layer-folder file, locked or not. A late child is excused only for mappings. The directed test in the other file checks the sweep directly: a locked file elsewhere survives (253 if lost), the journal below the root survives (252 if lost), and nothing of the layer's remains. The header text and the exit codes must stay consistent with these checks.